The limit-check API accepts any double as a limit. A NaN, an infinity or a huge value gets formatted with "%f" and sent to the meter as nonsense, or as text too long for the command buffer. Meter_SetTwoLimits and Meter_SetFourLimits should reject such values before anything reaches the bus, and report which argument was bad. There is also no way to set only the number of limits the comparator uses, 2 or 4, without also sending new limit values. Callers need that switch on its own.

Right now Meter_SetTwoLimits and Meter_SetFourLimits call enter and then go straight to sendAll. sendAll sends "CALC:LIM:COUN n" followed by each limit formatted with "%f". The header says the limits are unchecked. A non-finite value prints as "nan" or "inf", and a very large one expands into many digits. Either way the meter gets a command it cannot use, or the text overruns the command buffer. Other value-setting calls, such as the Pt100 scaling and the calibration setters, are getting the same guard through cmd::checkWireReal. That helper bounds the value to finite and at most 1e15 in magnitude and reuses checkReal. Using it here keeps the limit functions consistent with the rest, so I won't write a separate check.

Each argument gets a code from its position. For the two-limit call, lower is -2 and upper is -3. For the four-limit call, gw1 through gw4 map to -2 through -5, which a loop over a small array covers. The checks run after enter and before sendAll, so a rejected value means nothing is sent, including the COUN command. I also add Meter_SetLimitCount. It accepts only 2 or 4. Any other value sets the last status to -2 and returns -2 without writing. A valid count writes "CALC:LIM:COUN %i". The header comments need updating to describe both the count function and the new limit checks.

Tests should cover NaN, both infinities, and values just above 1e15 in each position, and confirm the right code comes back with nothing written. A value of exactly 1e15 should still be sent. For Meter_SetLimitCount, tests should cover 2 and 4 being written and values like 3 or 0 returning -2 with no traffic.